Recordings now retry on their own when the recording device or the file is missing. A failed start, or a device unplugged mid-recording, keeps trying every 2 seconds for as long as the recording's time lasts. The control interface does not show this yet. Status still says a waiting channel is "stopped". A "start" that goes into retrying answers ERROR. A "stop" on a waiting channel answers "not open" and cannot cancel the wait. Scripts driving the recorder need to see the waiting state in plain and JSON status, get an honest answer to start, and be able to stop a wait.

Today `StateOf` looks only at the capture: a channel that is not open is "stopped", and an open one is "recording" or "waiting". The "start" handler calls `RecButtonClick` and then checks `IsOpen`. If the channel did not open, it returns "ERROR channel N did not start" with the translated view error. Every other verb on a channel that is not open returns "is not open". Recording control now keeps a per-channel wait that retries every `kRetrySeconds`. It exposes that through `IsWaitingToRecord(ch)` and also through `ChannelView::waitingToRecord`, which is set and cleared by `StartWaiting` and `EndWaiting`. The control answers ignore both, so what they report no longer matches what the app does.

For status I pass the view into `StateOf`. The function already receives each channel's `v` for elapsed time and level, so reading `v.waitingToRecord` needs no access to recording control. I check it only when `IsOpen != 1`, and report "waiting for the device" in that case. That keeps it distinct from the existing "waiting" of an open channel that is not yet recording. The JSON and plain outputs share this function, so both change together. The plain output still adds file and time only for open channels. That fits, because a waiting channel has no open file.

For "start", I compute the translated error once. If the channel is now waiting, the answer is OK, because the start will complete on its own: "OK waiting for the device, tried every 2 s:" followed by the reason. The check for waiting has to come before the `IsOpen` check. Otherwise the retry case would still produce ERROR. A start that fails without entering the wait, if any such path exists, still returns ERROR.

For the other verbs, a channel that is not open but is waiting has to be stoppable. I route it through `RecButtonClick(ch, 1, Origin::ControlCode)` rather than calling `EndWaiting` directly, because that function is private. I still need to confirm that the stop path in `RecButtonClick` actually ends the wait on a closed channel. This branch fires for any verb that reaches that point, not only stop, so I should check which verbs can get there. Tests should cover four things. Status JSON for a waiting channel should say "waiting for the device". A start with no device should answer OK and leave the channel waiting. A stop on a waiting channel should clear the wait, after which status reads "stopped". A closed channel that is not waiting should still answer "is not open".